For the ED4M and ED9M multiple units, the trace's controller column shows section 1's `ControllerPosition`. For these units that value is the ramp that runs behind the driver's handle. It moves in fractions, so the trace reads like 7.8 or 23.0 when the driver has the handle on 3 or 5. Anyone reading a trace should see the handle position the driver actually set, as already happens for the VL82. The column should show the multiple units' handle, as whole positions, including the negative braking positions. The other locomotive types should keep showing what they show today.

Today the trace fills column 11 from section 1's `ControllerPosition`. There is one exception: a unit can supply a `ShownController` role, which is what the VL82 does, because its section position holds a starting resistance rather than the handle. The multiple units have the same mismatch. Their section position is a ramp that follows the handle in fifths, so the column shows ramp values instead of the handle. The fix is to give the EMU its own shown-controller function that returns `Emu.ControllerHandle` and register it in the unit roles. I also need to update the role's comment so it names the multiple units' ramp alongside the VL82's resistance. I will not special-case the type in the trace code. The role hook is there exactly for this, and it keeps the trace ignorant of each unit's internals.

The trace test for this column needs new cases. ED4M with handle 3 and a ramp of 7.8 should show "3.00". ED9M with handle 5 over 23.0 should show "5.00". A negative handle, −2 over −0.4, should show "-2.00", and a zero handle should show "0.00". Because the case table now mixes unit types, I will rename its `vl82Handle` field to `handle`. Each case should set only the state belonging to its own type and zero the other. Otherwise a leftover VL82 handle could leak into an EMU case, or the reverse. The existing CHS4, M62 and VL82 cases stay as they are, so the change must not disturb them. Cleanup at the end also has to reset `Emu.ControllerHandle`.

The EMU drive tests expected the column to carry ramp values: handle 1 ending at 0.8 or 1.0, a fractional standstill value, and a jump of 2.0 per second. Those expectations will break. I will rewrite them around the handle. The column should hold whole numbers that never decrease up to the stand, reach the run handle, and still equal it on the steady run. Where the old tests watched the ramp itself, they should instead check `tractive_force_axle1`: the force should hold steady at its limit while the ramp stands, and it should rise during the ED4M's climb.